The sharing model still uses names inherited from the old T/Class prefix convention: TClassUser, TClassAnonymous, TClassUserList and their base TClassCustom. These names say nothing about what the objects mean. One of them is a friend the user shares a folder with. Another is the share offered to senders who are not friends. A reader has to learn the mapping before the code makes sense. The model classes should carry plain domain names that match the dialogs and comments around them. Behaviour, storage columns and lookup semantics must stay exactly as they are.

This file implements the sharing model. TClassUser::ReadRow and WriteRow move one friend to and from a TTable row using the USER_* columns, and WriteRow ends with Post. TClassAnonymous does the same for the ANONYMOUS_* columns. TClassUserList::LoadFrom reads from the current row to Eof, calling Add, ReadRow and Next. StoreTo appends one row per item. Find compares addresses after NormalizeAddress, which trims and lower-cases them. ShareSnapshot::From copies the list and the anonymous share into an immutable snapshot. Nothing here is broken. The problem is that the names are opaque: "User" is really a friend, and "Anonymous" is really the public share.

I'm renaming the classes to Friend, PublicShare and FriendList. The base class becomes ModelObject and the list base becomes OwningList, both coming into the header from core/ModelObject.h. In this file that only changes the qualified method names, the return type of Find and the parameter types of ShareSnapshot::From. I'm keeping the column names (USER_ADDRESS, ANONYMOUS_ON and the rest) exactly as they are, because they are the persisted layout. Renaming them would break existing stored data for no gain. I'm also keeping the method names: ReadRow, WriteRow, LoadFrom, StoreTo and Find. Adding aliases for the old class names would leave two vocabularies in place, so I'm not doing that. A clean rename is better.

A rename ripples outward. The header declarations, constructors and the inherited-constructor using line all have to change. The dialog layer is being renamed along the same lines: FormUsers becomes ShareDialog and FormUser becomes FriendDialog. Other Form* dialogs get Dialog-suffixed names too, and TDialogBase becomes DialogBase. The screenshot tool uses ProgramOptions and renamed option setters, such as SetPollPeriod and SetIncomingLogin, so the options class is probably being cleaned up in the same sweep. Anything else that still mentions TClassCustom or TClassCustomList needs a look, since the header now includes core/ModelObject.h instead of core/ClassCustom.h. Qt object names such as setObjectName("ShareDialog") also change, so any lookups by object name or stylesheet selectors need checking.

Edge cases are the behavioural invariants a rename must not disturb. Find must still return the first match in list order and return nullptr when nothing matches. Address comparison must still be case- and whitespace-insensitive. StoreTo must still write rows in list order. ShareSnapshot::From must still fill the Friends entries with address, folder and ChangeDir.

The existing tests already cover this. The ShareDirectory test rebuilds a FriendList while lookups run and checks that no lookup sees a torn snapshot. The ShareDialog concurrency test fills the dialog from a FriendList and a PublicShare and applies changes while serving threads look up. Updating both to the new names, and seeing them compile and pass unchanged in their assertions, is what shows the rename kept behaviour intact.